The slot panel gives no sign of each slot's communication health. When a controller stops answering, its slot keeps showing the last PV and SV values as if they were live, so an operator can act on stale readings without knowing it. Each slot should carry a small coloured health mark in the empty cell of its top row. While a slot's values are old, the PV and SV rows should be visibly dimmed and labelled with a short word. The old numbers should stay readable underneath, and the slot's own painted picture must stay unchanged.

SlotPicture keeps a retained image, picture_, in physical pixels. paintEvent copies the exposed part of it to the widget, scaling the source rectangle by devicePixelRatioF. Everything a slot shows lives in that image: the frame, the icons and the PV/SV values. There is nothing to show whether those values are current. Painting staleness into picture_ would mean repainting the values whenever health changes, and it would lose the original drawing. So I want an overlay that paintEvent draws after the image blit, on every repaint, and never writes into picture_. The header should say so, so nobody later bakes it in.

The overlay needs two pieces of state: a mark colour, where an invalid QColor means no mark, and a word for old values, where an empty string means the values are live. setHealthOverlay returns early when nothing changes. Otherwise it calls update only on the regions that change, the top-row cell or the value rows, so the rest of the slot isn't redrawn. Regions are given in slot units through pixelRect. That function returns physical pixels, so I add a logicalRect helper that divides by the device pixel ratio, and I call toAlignedRect when passing the result to update. The mark cell starts at HealthMarkLeft = 30 in the top row and is 10 by 10 units. The value rows span y 10 to 50 across UnitsAcross. The disc is 70% of the cell's smaller side with a darker outline, roughly the size of the icon discs. The wash is a translucent grey. The word sits on a rounded white box, sized with QFontMetricsF from a bold pixel font that is at least 8 px.

SlotPanel has to implement the health interface. It gets slotWidget, showsValues and shownValues, and it remembers the reply and dpCode of each slot's last painted values. Those are cleared when the frame is repainted, so a blank slot reports no values. Describing the values in text needs the state legends, so State_Legend is pulled out of the state button drawing so both callers use one table. Each slot also gets an accessible name.

Tests should check four things. The accessors reflect what was set. Setting identical values triggers no repaint. After the overlay is set, picture() and imagesPainted are unchanged. shownValues is empty after paintFrame and gives PV, SV, output and state after Show_Slot_Values. A fractional device pixel ratio is worth a look too, to confirm the update rectangles fully cover what gets painted.